When a read or a write goes unanswered, the window keeps showing the link as connected, with the progress bars still filled, for the whole retry period. Only when the watchdog finally gives up does it switch to "not connected" and clear both bars. During that time the only sign of trouble is the retry counter in the hint. From the first unanswered watchdog tick, the window should show the link as not connected with nothing in progress. Those indications should not be repeated when the retries run out. That way the user sees the silence as soon as it is detected.

Today `TConnectionCycle::OnWatchdogTick` has two ways to react to a silent regulator. When it gives up, it calls `ShowSilence` and returns. That sets `silenceShown_`, calls `view_.ShowConnected(false)` and zeroes both progress bars, which the timeline tests record as "status str4", "PB1 0" and "PB2 0". When a read or a write is still pending, the tick only posts the Str563 progress hint with the counter and lets the retry go out. So in the `ReadAndItsWatchdog` and `OnlyTheAnswerToTheRequestPendingIsTaken` timelines, the status and bar lines appear only at the final tick (+16000 in the second one). In the write timeline of `WriteEndedByFbOrFc` they do not appear at all within the first 4000.

The fix is to call `ShowSilence` on every tick where `readPending` or `writePending` is set, just before the progress hint. The retry counting and `presenceTimer_` handling stay as they are. That alone would repeat the view calls on every later tick and again on give-up. So `ShowSilence` needs to become idempotent: swap `silenceShown_` to true with `std::exchange` and return early if it was already set. I prefer guarding inside `ShowSilence` to checking the flag at each call site. The give-up path and any other caller then get the same behaviour for free. The flag is already the single record of "silence is on screen".

One edge case is that `silenceShown_` must be cleared when an answer comes back. Otherwise a later silence would never be shown. I probably rely on existing code for that, but it still needs a look to confirm the reset happens on a good reply and on reconnect. Another is ordering. Because `ShowSilence` runs before `ShowProgressHint`, the status and bar lines come before the hint at the first tick. The tests should expect them in that order, ahead of `NoAnswer(4000, 1)`.

The tests should pin down that "status str4", "PB1 0" and "PB2 0" appear exactly once, at +4000, for both a read and a write. In the 16000 timeline they must not appear again at +8000, +12000 or at the final +16000 give-up, where only "Timer2 off" and "Timer3 on" remain. The read timeline split into three waits must show the same move. The state lines and the miss and dog counters are unchanged, and the `ResetLines` that follow stay as they are.